The units-loader code puts every function's opening brace on its own line and spreads one-statement bodies and guards over several lines. That is out of step with the brace style wanted for the project. Bring these files into line with it, with no change in behaviour.

Today the helpers dxUnitsLoader, dxInitialize and dxFinalize in this header open their braces on a separate line. The TdxUnitsLoader implementation, the probe module and the unit tests do the same. Short guards like "if (unit.initialized) continue;" also take two lines each. I want attached opening braces. Bodies that are a single statement, such as dxInitialize and dxFinalize, should sit on one line, and short guarded statements should share a line with their condition. The loader's logic stays as it is: its initialization and reverse-order finalization, the rethrow of the first error, and the CheckFinalized message are all kept.

This is formatting only, so I leave the hidden-visibility attributes and the function-local static loader as they are. Every file in this group gets the same style, so the project stays consistent. No new test is needed. The existing UnitsLoaderTest cases and the per-module probe test should still pass unchanged, which shows that no behaviour moved.